Several block operations still stop with an internal "not done" error. `make block!` and `to block!` fail when given an object or a map, although both have an obvious block form: their keys as set-words, each followed by its value. `sort/compare` fails when the comparator is a function, which is the usual way to sort by a custom rule. Both cases should work. An object or map should convert to its body. A comparator function should decide the order, both with and without `/all`. Vectors can keep failing until their datatype supplies its elements.

Today, `make` and `to` in the block datatype treat object!, map! and vector! the same way: they call `not_done()`. In `sort`, a function passed to `/compare` also reaches `not_done()`. The comment there says a sort cannot call a function without the interpreter. Only the integer offset form of `/compare` works, and it goes through `compare_records` with the sort order as the option word. The interpreter, map and words headers are now available to this file, so I can close both gaps here.

For conversion, I want one helper that both `make` and `to` call. A map already knows how to produce its body, so `map::body` handles that case. For an object, I don't want to rebuild the object's layout in this file. Instead I push the value onto the stack and call the object datatype's reflect action with the `body` symbol, using `actions::lookup`. That gives the same answer that reflecting on the object elsewhere would give. Vector stays on `not_done()`, with a comment saying its elements come with vector!. Any other spec type still fires `script_bad_make_arg` in `make`.

For sorting, `sort_records` takes a comparator and an opaque `uintptr_t` option. I can reuse it by passing a pointer to a small local struct that holds the function, the record size and whether `/all` was given. I hold it in a `std::optional` inside `sort`, so it lives for the whole sort. I also root the function with `collector::Root` while the sort runs, because calling user code can trigger a collection.

The comparator has several details to get right. Reverse works as it does now: the sort_reverse flag swaps the two operands before the arguments are made. With `/all`, each side gets a fresh block of `size` cells copied from its record. Without `/all`, each side gets the single cell at offset `flags >> 2`. No offset is set on the function path, so that is the record's first cell. The copies are made under a `stack::Mark` so that the pushed blocks are dropped after each comparison. Copying out of the record pointers is fine only because the records lie in the sort's own copy, which does not move; I'll note that beside the loop. Mapping the answer follows the convention that true or a negative number means the first argument goes first. So logic true gives -1 and false gives 1, integers give their sign, floats give -1, 0 or 1, and any other result counts as "after". A `break` or `return` out of the comparator must not keep the sort calling it. When `stack::exiting()` is set, I return 0 so the sort finishes quickly and the exit propagates.

The existing checks keep their order. An integer `/compare` still needs `/skip` without `/all`, and an unknown compare value still goes to `bad_refine`. `index_rebuild` and the owned-series report run after either kind of sort, as before. How `apply_function` treats the stack during a call still needs a look, in particular whether it leaves results where the Mark can discard them.

Tests should cover several cases. `to block!` and `make block!` of a small object and of a map should give set-word/value pairs. A function sort should reverse numbers with a `[a b] [a > b]` comparator. Integer and float comparators should also work, and equal answers should keep order under `/stable`. `/skip` with `/all` should hand over whole records as blocks, and `/reverse` should invert a function sort. A `return` from inside the comparator should end cleanly. Converting a vector should still report not done.